Two things go wrong when execute is pressed. First, the log file may name the program's own database, trace or settings file, under any spelling such as a relative path or a link. The run empties its log before writing, so that file is wiped or overwritten. Second, if the system will not start the comparison thread, the failure goes unnoticed: the window stays in its running state with execute disabled. Wanted: refuse such a log with a box saying which file it names, and report a thread that cannot start with a box, leaving the window as it was before the press. Each refusal should also record its own distinct reason.

Today OnBtnExecute reads the log name, calls CheckWritable, and on refusal stamps m_nLastExecute with the single value kExecNotWritable. That value covers two cases: the user declining the two-unwritable-files question, and a read-only log. Nothing compares the log path with m_strDBFile, g_strTracePath or SettingsPath(). After that it disables the execute button, sets m_bExecute and m_MakeFile.m_bRunning, and calls ControlThread. ControlThread returns void and throws away whatever StartWorker reports, so the dialog cannot tell that nothing started.

I'm adding a CheckLogName that runs before CheckWritable. It compares the log against each of the program's own files with platform::SameFile, not a string comparison, so "./", "../dir/" and links all resolve to the same file. A link whose target does not exist yet, such as a database not created so far, still has to count as a match. Each check sets m_nLastExecute itself, so the caller just returns. That is why CheckWritable must now set kExecDeclined or kExecLogReadOnly on its own, and the old enum value gives way to finer ones. Existing tests that expected kExecNotWritable need updating. A log that only shares a base name, such as DiffData.db in another folder, must still run.

For the thread, ControlThread returns BOOL. It is FALSE only when a start was asked for and StartWorker failed. The stop branch keeps waiting on the worker and returns TRUE. In OnBtnExecute I capture m_bExecute before overwriting it. On failure I clear m_bRunning, restore m_bExecute, re-enable the execute button, trace and show a box, and record kExecNoThread. Rolling back in the caller is better than inside ControlThread, because only the caller knows what it changed beforehand. The earlier setup steps, such as ResetFileData and the button pointers, probably stay harmless and are left alone.

Tests should check that each spelling of an own file is refused before any question, with exactly one box and the matching outcome. Nothing may be created or rewritten by a refused run: no database, and the settings unchanged. A forced thread-start failure should show its box with the execute button enabled again.